The cheque register's list gets slow as the print register grows. Filtering it by a period and showing the newest prints first seems to read the whole register every time, even when only one day or the first screenful of rows is wanted. The list should find a period's prints and the newest prints without scanning everything, on both SQLite and SQL Server, and return exactly the same rows as now. Times in the list should also come out in one consistent ISO form, with the T, whether a row came from a print or from an unconfirmed claim.

Today the register's statement is a union of two parts. One part covers the prints in PrintLog, the other covers the stale claims in PrintClaim. Each part filters through Conditions, which puts the column inside d.timeExpression before comparing it with d.timeLiteral. On SQLite that expression is datetime(column), and the literal is written with a blank to match it. The union is then wrapped as a derived table R and sorted by R.[PrintTime] and R.[LogID]. Because the column sits inside a function and the sort runs over a derived table, neither the time filter nor the newest-first order can use an index on PrintLog.[PrintTime]. That is the slowness. It also explains why the SQLite rows come back as "2026-12-13 23:59:59", with the blank that datetime() writes.

The reason for the wrapping was that SQLite keeps times as text in two spellings. The program writes PrintTime with a T, while the database's own clock writes ClaimTime with a blank. Since a blank sorts before a T, comparing those texts directly would misorder them. My plan is to stop normalising the print side. PrintTime is always written by the program in ISO form with the T, so I compare the bare column against a literal that also always has the T. timeLiteral then no longer depends on the dialect. SQL Server's datetime column reads that form the same way whatever its date format setting, so nothing changes there.

The clock-written side is where the conversion has to go. I replace timeExpression with clockTimeExpression. On SQLite it rewrites a column through strftime into the T form, and on SQL Server it leaves the column as it is. The claim part probably has to select ClaimTime through it, so that both parts hand back one spelling and the union sorts correctly. Its time filter also has to compare that converted form, not the raw blank text. I need to check this while splitting the old RegisterRows into PrintConditions, ClaimConditions and a small Where helper. The claim side is small, since it only holds unconfirmed claims, so a function there costs little.

For the sort, I drop the outer derived table and order the union directly with "order by [PrintTime] desc,[LogID] desc". The first select aliases L.[PrintTime] as [PrintTime] with no function around it, so the planner can walk an index backwards. That index has to exist, so the single code index statement becomes a list of index statements: the existing one on code, plus one for the newest prints.

PrepareDatabase needs to run each of those statements. The header comment needs the same update, and the preparation test must expect one more logged statement, with the last two matching the list. One thing still needs a look. The indexes are only created when the SpoiledLeaf table is missing, so a database that already has that table would probably not get the new time index. I have to decide whether to create it separately.

The tests should pin the visible effect. The filter rows in TestRegisterBook::filters_data should expect times with the T for every period, user, printer and cheque-number case, with the sums unchanged. Getting the same rows and totals shows that the bare comparisons select exactly what the datetime() versions did, including the edges at midnight and 23:59:59. The SQL Server statement test should keep the L.[PrintTime] literals with the T, and should now expect the text to end in the plain order by rather than in the R wrapper.